The build-comparison benchmark only times a plain `perechen export DESIGN -o OUT`, which writes the workbook. Export can also render PDF pages when given `--pdf`, and that path is never measured. Nobody can tell how much the pages add to an export's cost, or whether the PDF path got slower or faster between this build and the other one. I want the comparison to report two more results: what adding the PDF costs this build over exporting the workbook alone, and this build's workbook-plus-PDF export of the P-CAD design against the other build's.

Right now `timeExport` builds a fixed C array for argv holding the program, "export", the design, "-o", the output path and a terminating null. It hands that array to `posix_spawn` with stdout and stderr sent to /dev/null and times the child. `comparePairs` calls it for a warm-up of each side and then alternates the order over the pairs, so it can only ever measure the workbook-only command. To time the PDF path, the spawned command has to be able to carry `--pdf PATH`.

The smallest change is to give `timeExport` an optional PDF path that defaults to empty. When the path is empty the argv stays exactly what it is today. When it is not, "--pdf" and the path are appended before the terminating null. A fixed-size array no longer fits, so I'll use a `std::vector<const char *>` and pass `argv.data()` to `posix_spawn`. `argv[0]` still names the program. The pointers come from strings that outlive the call, `program`, `design`, `out` and `pdf`, plus string literals, so nothing dangles. `comparePairs` gets matching defaulted `pdfA` and `pdfB` parameters and threads them into every call: the warm-up and both orderings inside the loop. That way all existing callers keep their behavior without being edited. I prefer this to a separate PDF-timing function because the pairing, alternation and median-of-ratios logic should stay in one place.

In `compareBuilds` I add two comparisons after the existing ones, both writing the PDF to a path under the temporary `dir` so that the existing `remove_all(dir)` cleans it up. The first pits `self` with PDF against `self` without, on the P-CAD design, labelled "this build, .xlsx + PDF / .xlsx". It isolates what the pages cost, and its result folds into `ok`. The second runs `self` against `that` with PDF on both sides. I deliberately do not fold its result into `ok`. The other build may predate `--pdf` or fail on it, and a failure there should print "a run failed" without making the benchmark exit non-zero. That follows the same caution the existing cross-build comparison probably needs.

One edge case is that both sides of a pair write the same `out` and the same PDF path. That is fine because the runs are sequential. Another is that an empty `pdf` string means "no PDF", so a caller can't pass an empty path on purpose, which is acceptable here. Label widths are formatted with `%-34s`. The new labels are around that length, so alignment may shift slightly but nothing breaks.

To check the change, I should run the comparison and confirm that the workbook-plus-PDF ratio comes out above one. I should also confirm that the existing comparisons print the same as before, and that pointing `that` at a build without `--pdf` reports a failed run on the last line while the exit code still reflects only the other results.